The main window gives little lasting feedback. The status line sits inside the scrolling form, so it drops out of sight. Saving or loading a config file says nothing when it works. Failure popups cannot offer a hint about the likely cause. Long operations show no progress. At startup, the port is picked only by its saved position in the list, so a different port can end up selected when the list order changes. I want a status bar that repeats the status text, its reason, hints, progress and the config file just handled. Error popups should be able to carry a hint, and the saved port should be found by its number.

Today the view reports its status through `page_.status`, a label inside the scroll area. `SetStatus` sets its text and accessible name. `ExplainStatus` and `NoteLogFailure` put details in its tooltip. `ShowResult` builds a `CResultDlg` from caption, message, icon and auto-close settings, and has no room for a hint. `OnSaveConfigFile` and `OnLoadConfigFile` call into `configFiles_` and throw away the outcome, because `Save` and `Load` return nothing. At startup, `OpenMainSettingAtStart` keeps `settings.comIndex` only if it falls inside `[0, portCount)` and otherwise resets it to 0. The saved port number plays no part, so a reordered port list quietly selects another port.

For the port, I want one rule used both here and when the connection is built. `ChoosePort` first looks for the saved `comNumber` in the list. Only if that number is unset or missing does it fall back to an in-range `comIndex`, and it reports -1 when neither works. `ConnectionFromSettings` will use the same function, so the dialog check and the real connection cannot disagree. In the view, I reset `comIndex` to 0 only when the chosen position is negative. I don't repeat the bounds check inline, because that is exactly the position-only logic that causes the problem.

The status bar is a separate widget owned by the window. The view gets a `statusBar_` pointer through `SetStatusBar`, and it stays null until that call. Every forwarding call checks for null, so existing callers and tests that never attach a bar keep working. The bar repeats what the status label already holds: `SetStatus` forwards the label's text, and `ExplainStatus` and `NoteLogFailure` forward the label's full tooltip. Forwarding the tooltip rather than the raw argument matters because `NoteLogFailure` appends to any reason already there, and the bar should show that same combined text. `ShowHint` and `ShowProgress` are new entries on `IWindowView`. They exist only on the bar, since the form label has no place for them.

For popups I add a `PopupRequest` carrying caption, message, icon, auto-close, delay and a hint. `ShowPopup` takes it and passes the hint to `CResultDlg`. `ShowResult` stays as a thin wrapper that sends an empty hint, so current callers are unchanged. The dialog then has to accept the hint argument, and it probably shows a hint label only when the hint is not empty. The test expects `hintLabel()` to exist when a hint is given.

For config files, `Save` and `Load` will return whether the file was written or read. A cancelled chooser and a failed read both return false. A load that succeeds but brings warnings about odd keys still returns true. On success the view shows "Saved" or "Loaded" with just the file name, decoded from the stored path with `QFile::decodeName`, and puts the full path in the file label's tooltip.

The test should send one group and check three things: the status bar text equals the status line, the progress bar is hidden once the send finishes, and the scroll position and focus are the same as before. Focus parking is probably handled through `parkedFocus_` elsewhere in the view. The test should also force an error reply, then expect a single popup whose hint matches `HintText` for a wrong password and a status bar tooltip that contains that hint.